The editor currently repaints the whole window on every 16 ms timer tick. That is wasted work, and we want to drop it. Once it goes, though, a module knob whose Range twin is moved by the host, a preset or automation would stop updating, because nothing touches the knob itself. Each module knob (slot and mix) should redraw only when its Range marker or arc would actually look different.

Right now RangeKnobSlider::paint reads the main and Range parameter values fresh on every paint. It draws the arc only when both parameters exist and their values differ by more than sameValueTolerance. Until now it never needed to notice changes, because timerCallback repaints everything each tick. Once that repaint is removed, a knob needs some way to tell that its picture is stale. I'll have paint record the values it drew, meaning the shown flag, the value and the range, in an optional. A new repaintIfRangeMoved compares that record with the current values, and the timer calls it for every slot and mix knob.

The tricky case is a clipped paint. If something repaints only part of the knob, the rest of it still shows old pixels, so that paint must not count as having drawn the current state. I'll store the record only when the clip bounds contain the whole local bounds, and clear it otherwise, so the next check forces a full repaint. When one of the parameters is missing, the record still holds "not shown", so repeated ticks don't keep repainting. A test should check two things: changing the Range parameter alone triggers a repaint, and an unchanged knob is left alone.